The HMM core can already model frame blur, where a frame in which the state changed records a uniform mix of the two levels. The Python module cannot turn it on, though: `fit`, `viterbi` and `bootstrap` always run the plain model. Users who analyse fast-switching traces need a `frame_blur` keyword on all three calls, defaulting to off so existing results stay the same. The emission calculations also need to be testable on their own, so the mixed-frame density can be checked directly rather than only through a whole fit.

Today the emission code lives in the anonymous namespace of the HMM source. `emissions` turns one frame into Gaussian weights relative to the most likely state and returns the log of the factor it took out. `logMixDensity` averages the Gaussian over a uniform mix of two levels. `blurEmissions` fills a pure weight per state and a k×k table of mixed weights, leaving the diagonal at zero, and again returns the log factor. `forwardBackward` and `viterbiPath` already branch on blur. The gap is in the bindings: `options()` never sets `HmmOptions::frameBlur`, and the `viterbi` lambda calls `viterbiPath(trace, hmm)` with no blur argument.

I want to move the emission helpers, with `kLogRootTwoPi` and the `<numbers>` dependency, into a separate `hmm_emissions.hpp`. Being hidden in an anonymous namespace is what keeps them from being tested directly. The mix density is the delicate part. It picks the erfc tail on the side of x so that far frames keep their precision. It falls back to a plain Gaussian when `z - w` is not above 1e-6, meaning the two levels are nearly equal. And it clamps a negative mass to zero before taking the log. I would rather pin those branches down in unit tests than infer them from fitted parameters. I am also changing `blurEmissions` to take a caller-owned scratch span of 3k doubles. It needs per-state working space every frame, and allocating that per frame would cost time in the hot loop of `forwardBackward`. So `forwardBackward` and `viterbiPath` each allocate `scratch(3 * k)` once next to their other buffers and pass it in. The plain `emissions` path is untouched.

In the bindings, `options()` gains a `frameBlur` parameter and sets `o.frameBlur`. `fit` and `bootstrap` pass it through. Bootstrap still builds each refit with one thread, because the parallelism sits across resamples. `viterbi` takes `frame_blur` and forwards it to `viterbiPath`. Its docstring should say that with blur the reported path is the state at each frame's end, because a blurred frame belongs partly to two states. The header declarations for `fit` and `bootstrap` need the same new parameter.

All three defaults are `False`, so keyword callers see no change. I am placing `frame_blur` before `max_iterations`, though, which shifts the position of every later argument. Any Python wrapper or script that passes `max_iterations`, `tolerance` or `threads` by position would silently misbind. I still need to check the package's own callers for that.

Edge cases carry over from the current code. NaN frames give all-ones pure and mixed weights and return 0, so gaps add nothing to the log-likelihood. Outside NaN frames the mix table keeps zeros on the diagonal, so a non-change never counts there as a blurred change. Swapping `low` and `high` in `logMixDensity` keeps the density symmetric in the order of the states.

Tests should check several things. First, the helpers in the new header return the same values as before the move: the Gaussian fallback when the means coincide, symmetry in `low`/`high`, accurate tails for x far outside either level, and zero on the diagonal. Second, in Python, `fit`, `viterbi` and `bootstrap` with `frame_blur` left at its default match their previous output exactly. Third, on synthetic traces with changes inside frames, `frame_blur=True` changes the fitted model and the log-likelihood, and `viterbi` with blur returns the post-change state on the frame where the change happens.